The viewer can show a GEDCOM note record's text on demand, but it cannot show any other kind of top-level record that the analysis library does not keep, such as a source (SOUR) or a repository. A user who follows a reference to a source has no way to see what the file says about it. The document should be able to hand back the raw lines of any such record by its id, with bytes as they appear in the file and CR LF line ends, so that a window can display them. Individuals and families are already handled elsewhere and stay excluded.

Today `NoteText` opens the loaded file, and on first use it scans every line and records the offset of each line matched by `IsNoteRecordLine`, meaning "0 @id@ NOTE" with or without text after it. The offsets go into `noteOffsets_`, keyed by the upper-cased id. The function then seeks to the offset, checks that the line there is still a NOTE record, and joins the CONT/CONC continuations up to `kMaxNoteBytes`. The index, the open and the seek are all wired to NOTE alone, so nothing else can reach a SOUR or REPO record quickly.

I want a general predicate, `IsOtherRecordLine`. It accepts any "0 @id@ TAG" line, returns both id and tag, and refuses INDI and FAM, since the library already models those. The parsing becomes a little stricter than before. A space must come right after the closing '@'. The tag runs up to the next space or the end of the line and is upper-cased, and an empty tag is rejected. `IsNoteRecordLine` then becomes a thin wrapper that checks the tag is "NOTE", so `NoteText` keeps its meaning. One small difference is that "0 @N1@ note" in lower case now counts as a note, which seems fine.

I don't want to copy the open-index-seek logic into a second function, so I'm pulling it into a private `SeekOtherRecord(QFile&, id)`. It sets the file name, opens the file, builds the index once with every non-INDI/FAM record, upper-cases the key and seeks. `NoteText` and the new `OtherRecord` both start with it. The index stays in `noteOffsets_`. Renaming the member would touch more than it's worth, so I only update its comment in the header to say it holds all other records. The header also needs `<QFile>` for the private declaration. One consequence is that a lookup by a SOUR id through `NoteText` now finds an offset, but the NOTE check on the first line rejects it, so the result is still nothing.

`OtherRecord` reads the first line and checks it with `IsOtherRecordLine`. That check catches a file that changed since it was indexed. It then appends each trimmed line followed by "\r\n" until the next level-0 line, whether it starts with "0 " or "0\t", or until the end of the file. I use raw bytes via `toStdString` with no decoding, because the header promises bytes as in the file. The loop is capped by `kMaxNoteBytes` (1 << 20), the same limit notes use, so a malformed file with no following level-0 line cannot make the result grow without bound. The cap is checked before each append, so one last line may push the total a little past it, which is acceptable. Lines are read with the same 64 KiB bound as elsewhere.

Edge cases to keep in mind: no file loaded returns nothing, as does an unknown id. Id matching ignores case on both sides. A record that is the last one in the file, with no TRLR after it, must end cleanly at `atEnd`. Header-like lines such as "0 HEAD" have no '@' and are never indexed. A line like "0 @X@" with nothing after the id now fails the space check instead of being compared against " NOTE".

Tests should cover several cases. `OtherRecord` on a SOUR record returns its lines with CR LF and stops before the next record. An INDI or FAM id gives nothing. A lower-case id still finds its record. `NoteText` behaves as before and returns nothing when given a source id. A record at the end of the file without a trailer is returned whole.